Prepared report pages can hold text items, but not solid filled rectangles. To put a barcode's bars on a page, including in the print dialog's preview, a page needs boxes filled in their style's colour. These boxes must survive saving a report to a file and loading it back, and must paint as exact solid areas. A thin bar half a millimetre wide must still show, and nothing may spill outside its rectangle. Without this, symbols cannot appear on prepared or saved pages.

The prepared-report tests today cover text items: layout, dumping, saving and loading, and painting through ReportPainter, where the style drives the text. Barcode bars are not text. A bar is a rectangle with no content, filled with the colour of its style. The barcode dialog is gaining Code 128, QR and a preview, so the report model probably needs a box kind of item that the file format, the dump and the painter all understand. I want to give ObjectKind::Box that meaning rather than fake bars with coloured text or background tricks. Those would depend on font metrics, which the text path deliberately adjusts through fittedFontSize.

The save and load path has to keep the kind. Otherwise a box comes back as an empty text item and silently disappears. The dump should mark boxes distinctly so the test can read them back. I plan a "|#|" marker after the geometry, which comes out in tenths of a millimetre. After loading, items[0].kind must still equal ObjectKind::Box. The painter must fill the rect with the style's exact colour. Antialiasing or an outline pen would blend the edges or draw past them, and the test compares exact pixel colours.

The test builds a page with two boxes that share one red style: a 0.5 mm by 20 mm bar and a 20 mm square. It saves the page to a .krp file, reloads it, and compares the dump. It then paints onto a white image at 10 dots per mm. Pixels inside each box must be the style's red. Pixels just right of the thin bar and just below the square must stay white. That pins down both that narrow bars are not lost and that the fill stays within bounds.